The engine's public names are hard to read and do not match one another: headers mix CamelCase and snake_case, the join entry point has an unclear name, and the option flags are cryptic (chkCrc beside chkCrcJoin). Message boxes also do not say whether they are a plain notice or a question that needs an answer. I want clear, consistent names and message boxes that state their kind, so every front end and test speaks the same vocabulary.

This test cuts part sets into temporary folders with a small QuietServices stub. Every message box gets No, and the only option it reports true is the split-time CRC flag, when the test asks for it. cutPartSet calls SplitFiles through "engine/SplitFiles.h" with the source, the folder plus a slash, the name and kPartSize, then checks good(). Once the engine is renamed, this file stops compiling. The split header and function become split.h and SplitFile. showMessage now takes the kind of box first and returns Answer, with BoxButtons and BoxIcon. The split CRC option becomes storeCrc. The command-line shell, the scripted test services and the terminal services move to the same signature, so this stub has to follow.

The behaviour must stay exactly the same. The stub still ignores the box kind and answers Answer::no. It still reports true only for the split-time CRC option when crc is set. The trap is the CRC rename. The old chkCrc meant storing the CRC while splitting, and chkCrcJoin meant checking it on join. Those now map to storeCrc and checkCrc. If I mapped chkCrc to checkCrc by accident, the crc variants would quietly cut parts without a stored CRC, and the join tests built on them would lose their point. The tests should still pin down that parts cut with crc set carry the CRC, and that both variants of the fixture still come out good.